Today the host tool can init a directory, add RTUs and run the plug-in, but nothing shows what the plug-in actually stored. Checking the result means opening the databases by hand. Users want a `report DIR` command that prints what the plug-in stored under a given directory, for quick verification after a run.

The main function builds a CLI11 app with init, add-RTU and run subcommands. After CLI11_PARSE it dispatches on whichever one was parsed, and returns 1 if none was. There is no way to look at results, so I'm adding a "report" subcommand with a required positional DIR. It dispatches to a Report::Print(dir) function in a new host/Report module. I'm keeping the printing logic out of main, like the other commands. The report connects through ODBC using the WPDB.ini settings and prints row counts and the newest row for the backend tables. It then lists the station .MDB files under DIR/WPData.

Print returns an int so it can be passed straight through as the exit code. The required flag makes CLI11 reject a missing DIR before dispatch. A test should pin down three things. Parsing "report" without DIR fails. With a DIR, the report dispatches and returns Print's value. And a missing WPData folder or an unreachable backend prints a message instead of crashing.